The main window code has grown its own private copies of things that are also needed elsewhere: a small wiped-password holder, the table that maps each operation to its output extension, and hand-written cleanup of recipient records. Certificate files are read whole with no size limit, and importing a certificate quietly overwrites a file of the same name in the certificate folder. I want this window to use the shared project helpers instead of private copies, read certificate files with a size cap, refuse to replace an existing file on import, and have recipient records cleaned up automatically.

Right now this window keeps a `WipedBytes` class that zeroes a `QByteArray` on destruction, and `ParseP12` puts the profile password into it. Another source file has an identical copy. There is also a local `kRules` array of `OutputRule` entries, indexed as `action - 1` in `AddCommandLineFile` and as `index` in `on_tbwActions_currentChanged`, each with its own bounds check. `ExtendedListViewItem` holds a raw `SigRcpSsfInfo *` and calls `SsfDELSigRcpSsfInfo` in its destructor, but only when `SsfApiLoaded()` is true. `FillRecipients` builds that record directly with `SsfNEWSigRcpSsfInfo`.

Most of this already has a shared form. The utilities file is gaining an `OutputRuleOf(int)` lookup that returns null outside 1 to 4. A `kvt_secret` type replaces the wiped byte arrays, and the verify helpers already take `const kvt_secret &`. An owning `SsfSigRcp` handle is used in the profile code, where `NewRecord` returns one. I will change both tab and command-line paths to `OutputRuleOf`. The tab index maps as `index + 1`, so the Settings tab at index 4 gets null and leaves the mode as it was. This matches the old `index > 3` check, and I will note it in a comment. The item will hold an `SsfSigRcp` by value and its destructor will only free the certificate blob. The new record comes from a `NewSigRcp` helper called with the thumbprint and an empty profile. The old call passed a literal 28 as one argument. I still need to check that `NewSigRcp` passes the same value, and that it handles the case where the toolkit is not loaded the way the old guarded delete did.

`AskPassword` must accept a `kvt_secret *` now. `ParseP12` then tests `empty()` and passes `c_str()` to `kvt_PKCS12_parse`. I need to check that `AskPassword`'s declaration and its other callers change with it.

For reading files, `on_btnImportCert_clicked` uses `QFile::readAll` with no limit. `on_btnVerifyCertificate_clicked` only opens the client file to test that it is readable, after a `QFileInfo::isFile` check. I will use the shared `ReadFileBytes` with `kMaxCertificateFileSize` in both places and keep the same error boxes. It still needs a look whether `ReadFileBytes` refuses non-regular files the way the old `isFile()` test did. The client bytes are now held in a variable. I should confirm the rest of the function either uses them or is fine with the read being only a check.

For import, `QFile` in WriteOnly mode truncates an existing file of the target name. I will write through `kvt_file_writer`, opened with the path and `NewFileMode()`, and finish with `commit_new()`. That way a file that already exists, or that appears while we write, is kept and the import fails with the existing error message. `NewFileMode` has to move out of the anonymous namespace in the utilities file so this file can call it. A partial write must leave nothing behind, so I need to confirm that `commit_new` discards the temporary output on failure.

Tests should check that `OutputRuleOf` returns null for 0 and 5 and the right rule for 1 to 4, and that switching to the Settings tab keeps the previous extension. Importing onto an existing name should fail and leave the old file unchanged. A certificate file over the size limit should be rejected with the read error. Recipient items should release their records when the list is cleared, and an empty password in `ParseP12` should still return false.